The serial-port selection dialog reads and writes the port choice and lists the ports through process-wide state. Two benches in one process therefore cannot keep separate choices, and tests have to reset globals between runs. The dialog should work on one bench's own choice and port roots.

Today TFrmComCheck takes only a parent. It fills its list from a parameterless ListPorts(). On show it selects the global PortChoice(). On accept it calls SetPortChoice and SavePortChoice, and if the save fails it reports AppDir() + "com.set". Tests steer all of this through SetPortListRootsForTest and SetPortChoice(""), so every dialog shares one choice and one set of roots. Now that a bench object owns a PortChoice and PortRoots, I want the dialog to receive them.

The constructor will take a PortChoice reference and the PortRoots. The choice is held by reference, because the bench owns it and the dialog must update the bench's value. The roots are copied, since they are small and fixed. FillPortList then passes roots_ to ListPorts. FormShow reads choice_.Get(). btn1Click calls choice_.Save and reports choice_.Path(), so it no longer depends on AppDir. The caller in the main window probably still needs a look so it passes the bench's parts. The tests should build a bench per case, including one whose sys root is missing, which should leave only "自动选择" in the list. They should also set the choice on the bench and check that the case-insensitive selection still works.